The explorer's Go to dialog should be as strict as the mouse wheel. When bounds would leave ±10¹⁵, are finer than double precision can tell apart, are out of order, or do not read as a number, it should refuse them. The message should be phrased in the dialog's own terms (X0, X1, Y0, Y1), not in the renderer's --window wording. Separately, pasting a function longer than the line can hold silently truncates it. That should be refused, and the current maps should stay as they are.

I want the Go to bounds read the way --window reads its numbers, as constant expressions, so "pi/2" works. Each bound gets its own error naming X0, X1, Y0 or Y1. A parse failure gives its column and message, and a non-constant, complex or non-finite value gets a plain hint. I then check ordering and build the view with the existing fitted helper. I reject it if either the requested window or the fitted one fails withinReach, or if the fitted one fails pixelsAreDistinct. Those are the same limits the wheel keeps. I put this in a const method, viewForBounds, that returns an optional geometry plus a problem string, so it can be tested without driving the dialog.

For the function line, expressionEdited runs on every edit. A paste at or beyond the line edit's maxLength has already been cut, so compiling it would replace the maps with something the user never meant. I stop early with a "too long" status, mark it as an error, and stop the typing-pause timer. The test should cover a good view, each kind of refusal and its wording, that no message mentions --window, and that the resting maps stay equal after a 40000-character paste, even after a short wait.